Repeated mid-circuit measurements on a stabilizer-decomposed state keep dividing the global factor by each outcome's renormalisation scale. Over long measurement sequences that floating-point factor can drift towards underflow or overflow and corrupt later results. The factor should stay in a safe range without changing the state's amplitudes.

Today, `measure` renormalises each outcome by multiplying the working state's `global_factor` by `1.0 / scale`. It never moves that magnitude anywhere else. Each step is small, but the products pile up, and a double has a limited exponent range. Because the coefficients are exact `Scalar` values that carry a phase and an exponent, I can take a power of two out of the global factor and put it into every coefficient. The represented state does not change. I add `rebalance_global_factor`, which reads the binary exponent `e` of the factor's magnitude with `ilogb`. It does nothing while `e` stays within ±512, so ordinary measurements leave the coefficients alone. Outside that band it scales the factor by 2^-e with `ldexp` and subtracts 2e from each nonzero coefficient's exponent, which puts the coefficient exponent in powers of √2. I need to confirm that unit.

Edge cases are a zero magnitude, or a non-finite one such as inf or NaN. In those cases the function leaves everything as it is and returns 0. Zero coefficients are skipped because they have no meaningful exponent. The function returns `e` for callers that want it; `measure` ignores it. A test should run many measurements where the scale drifts one way. It should check that the global factor stays finite and in range, and that probabilities and amplitudes match a run that never rebalances.